The bench's table compares rows against the wrong things. Decryption is set against zlib inflate, a separate algorithm, so its figure says nothing about whether undoing the cipher is as fast as applying it. Container extraction writes files but is compared with inflate in memory. Each run also re-extracts into the previous run's folder, so every file replaces an existing one and the number mostly reflects the disk. I want each row held to a fair baseline measured in the same run. Extraction should be compared with inflate plus the same file writes, into fresh folders. Pure in-memory decoding should keep its own row.

Today every row in the table puts the engine beside zlib level 1. For the cipher rows, benchCipher times CodeLine against zlibDeflate, which is a loose match. It then times DeCodeLine against zlibInflate of the packed input. That second comparison answers the wrong question. What matters for decryption is that it is not slower than the encryption pass over the same text, and that pass is already timed as te in the same function. So the decrypt row should use te as its baseline, and the zlib inflate timing can go. The header stops saying "zlib-1" and says "baseline", with the ratio labelled eng/base. The size column still compares against zlib, so it stays eng/zlib. A footnote after the cipher rows says what the baseline is for each kind of row.

The container extract row is worse. The timed lambda loads the frame, then calls extractEntryAt for every entry into the same out folder with replaceAll set. The comment explains why: without it, a later run would keep the existing files and decode nothing. But that means every run after the first replaces files, and a replacement is flushed to disk before its rename. The figure is dominated by the disk. Meanwhile the zlib column inflates in memory and writes nothing, so the ratio compares unlike work. The existing footnote admits this but the row still misleads.

I'll give extraction a baseline that writes too. For each file, inflate its packed stream, then write it with tq::archive_io::writeFileAtomically, the same atomic write path extraction uses, with Links::Replace. That needs the fileio header. Each run goes into a new, empty folder named by run and side, so extractEntryAt can take null choices: every entry is a new file and nothing is skipped. I'll time the two sides alternately inside one loop so both meet the disk in the same state, rather than running all extractions and then all baselines. The folder is removed after each side's timing stops. The loop runs at least four rounds and keeps going until a second has been spent, keeping the best time per side. The extract side still loads the frame inside the timing, as before, since opening the archive is part of extracting it.

The in-memory comparison is still worth having, but it should not be called extraction. I'll add a "container decode" row. It loads the frame once outside the timing and calls tq::decodeEntry for every entry, set against the existing in-memory inflate loop. The footnote is then reworded. The extract baseline is inflate plus the atomic write; add and decode are in-memory deflate and inflate with no file I/O.

Separately, the compressor now decodes a stream in one pass where it lies, so decompressWith should call DecompressStream on the buffer. It no longer needs to call SetData, SplitTable and DecompressData by hand. decodeEntry takes that path for compressed entries too, so the bench measures what extraction really runs.

Edge cases to check: the decode row must decode every entry even though nothing is written. extractEntryAt with no choices must actually write into an empty target and not skip. The run-side folder names must not collide across rounds. remove_all on a folder must not leak into the next side's timing. To pin this down, I'd check that after one extract run the target holds as many files as there are entries, with the right sizes. I'd also confirm that the baseline side writes files.size() files. The ratio columns should then be read as engine over the stated baseline.